When the window is repainted (for example after it is exposed or resized), the backend re-shows the last frame but ignores whether the renderer's clear or copy fails. A normal present does check these same calls and returns an error. The repaint path and the present path should show the frame the same way, so a renderer failure is detected consistently instead of being handled differently in two places.

Right now `Repaint` reads `b.presented` only as a guard. It clears `b.repaint`, returns if nothing has been presented yet, and then calls `SDL_RenderClear`, `SDL_RenderCopy` and `SDL_RenderPresent` without looking at any return value. `BackendPresent` runs the same three calls after `SDL_UpdateTexture`, but it checks clear and copy against non-zero and returns -1 on failure. So the two paths have drifted apart. I want one place that clears the renderer, copies `b.texture` across the whole target, presents, and reports false when clear or copy fails. `BackendPresent` then returns -1 on false, and `Repaint` calls it only when `b.presented` is set.

`Repaint` has nothing to return, so it will still discard the result. That matches today's behaviour, but the code stays shared. `SDL_RenderPresent` returns void, so it stays unchecked. A test should confirm that `BackendPresent` still returns -1 and leaves `b.presented` false when the copy fails, and that `Repaint` draws nothing before the first successful present.